Today a couple of group members can hold every one of the service's connection slots, and then everyone else is turned away with "too many connections", root included. Each user should still get a few connections of their own while the overall cap is reached, so nobody is locked out.

Right now admission in Service::run refuses a new peer if connections_.size() has reached maxConnections or the peer's uid already holds maxConnectionsPerUser connections. With the defaults of 64 overall and 16 per user, four users can fill the service. After that, any other user gets serviceUnavailable, even one holding nothing. I don't want to simply raise maxConnections, because that moves the limit without fixing it. Instead I'll add reservedPerUser to ServiceOptions, defaulting to 2. A user holding fewer than that many connections is admitted whatever the total. Past the reserve, the overall cap applies as before, and the per-user cap always applies. The header comment has to say this too.

The edge cases: the total can now go above maxConnections, by at most the reserve for each distinct uid, which is acceptable. Root counts as an ordinary uid here. A reserve of 0 gives back today's behaviour. The test should fill the service with two users and check that a third connection from one of them is refused with serviceUnavailable. It should then check that root and a user holding nothing are both still answered.